The single-instance guard sometimes leaves a player unable to start the program again. If the running program dies while a forked child lives on (SDL forks one to show a message box on X11), the lock stays held by that child. Every later start is then refused as a double start. A second start is also refused silently, so the player sees nothing open and gets no reason. When the lock file cannot be created at all, for example because the runtime folder is missing, the program refuses to start even though no other copy is running.

Right now AcquireInstanceLock opens the lock file in $XDG_RUNTIME_DIR (or /tmp) and takes flock with LOCK_EX | LOCK_NB. It returns -1 both when the lock is taken and when the file cannot be opened or the retries run out. The caller in CreateMainWindow treats any negative value as a double start and fails creation. A flock belongs to the open file description, and a forked child shares that description. So a child SDL forks for an X11 box keeps the lock after the parent is killed, and the next start is wrongly refused until that child exits.

I'll switch to fcntl record locks (F_SETLK with F_WRLCK over the whole file). These belong to the process, so they end when it ends, whatever its children hold. Record locks have two quirks I have to handle. Closing any descriptor of the file in the same process drops the lock, and the same process asking again is simply granted. So before opening anything I check InstanceLockPaths for the same path under S().mutex and refuse with a "held" result. I keep the mutex over the whole acquire so two threads can't race past that check. Doing the check after open would be wrong, because the close on refusal would drop the lock we already hold. I'm not doing an O_EXCL pid-file instead: stale-file detection is fragile, and the kernel already ties record locks to the process.

I'll split the result into kInstanceLockHeld (-1) and kInstanceLockUnavailable (-2) in the header. An EACCES or EAGAIN from fcntl, or a name this process already holds, means held. A failed open, any other fcntl error, or running out of the 8 inode-recheck attempts means unavailable. A nullptr name also gives unavailable. ReleaseInstanceLock now returns early for an unknown handle instead of closing it blindly. Otherwise it unlinks the file, erases the entry, and closes, and the close releases the record lock.

CreateMainWindow changes too. On held it fails as before, but it also shows a MessageBox titled with the class name. It writes the refusal line to debug output when the log file is off, so the player learns why nothing opened. On unavailable it logs that the check could not be made and starts anyway, leaving g_mainWindow.instanceLock at -1. Edge cases: the stale-inode retry loop stays, and the held-path check runs before it.

Tests should pin down four things. A holder that forks a long-lived child and then _exits must not block a new acquire while the child still has the descriptor. An XDG_RUNTIME_DIR naming a folder that does not exist must give kInstanceLockUnavailable, not held. The lifecycle refusal must record exactly one box with the class name as caption. A start with no usable runtime folder must still succeed with no box.